The "create desktop shortcut" and "create start-menu shortcut" items in the advanced menu never say what they did. If there is no Desktop folder, nothing is written and the user is not told. When the shortcut is written, the user is not told where it went either. Also, when the running program is the packaged, installed one, the start-menu item adds a second entry next to the one the package already put in the applications menu. Each item should report its result in a message box, and the start-menu item should not add a duplicate of the package's entry.

Right now ProgramAdvancedActions sets both actions.Desktop and actions.Start to call CreateShortcut and then throw away its boolean result. A comment even says the handlers report nothing whatever the outcome. The main program also passes a ShortcutTarget as ExecutablePath. That function prefers the installed program whenever one exists at VORMEK_INSTALLED_PROGRAM, so a copy run from elsewhere ends up writing shortcuts that point at the installed binary. It also gives no way to tell whether the start menu already holds the package's own entry.

The cause is that TWindowServices has no channel for messages and no knowledge of the packaged entry. I'll give it an IMessageBoxes* Boxes, defaulting to nullptr so that without it there is no report. I'll also give it a PackagedMenuEntry callback that returns the package's .desktop path when this program is the installed one and is empty otherwise. In main, ExecutablePath becomes the running program's own path, and PackagedMenuEntry asks the shortcut code for the installed menu entry beside that path. That lookup is tested separately: it works for the usr and usr/local prefixes and through a symlink, and it is empty for a copy elsewhere. The old ShortcutTarget and the QFileInfo include in main go away.

For the wording, I'll compute the intended file path with ShortcutFile before calling CreateShortcut, so the message can name the file whether or not the write succeeded. ShortcutReport looks at the folder kind, the success flag and that path. On success it says "已在桌面/开始菜单创建快捷方式…" plus the path. If the path is empty, the folder cannot be found at all. If its parent is not a directory, the message names the missing folder. Otherwise it says it could not write the file. PackagedEntryReport tells the user the menu already has the program from installation and gives the entry's path. Both messages use the caption "创建快捷方式". I'm putting these in small free functions declared in the header rather than inline in lambdas, so the strings live in one place and can be checked directly.

I'm not dropping the Desktop item for the installed program. Packages don't put anything on the desktop, so only the start menu is skipped. Start checks PackagedMenuEntry first and falls back to the shared make helper when it is empty or unset. When there is no Boxes, nothing is shown, but the desktop shortcut is still written, and for the installed program the start-menu write is still skipped.

Edge cases: the missing-Desktop case has to produce a message that contains the full Desktop path in parentheses. Checking that the parent directory exists is what separates "folder missing" from "write failed".

The menu test sets services.Boxes in its setup. It checks four things: first, with no Desktop folder, exactly one box appears, with the parenthesised path and the caption. Second, after creating the folder, both items write their files and produce the two success texts with the full paths. Third, after rebuilding the window with a fake PackagedMenuEntry, Start writes nothing to the local applications folder and reports the packaged path, while Desktop still writes its file. Fourth, exactly two boxes appear in that last round.